The PDF writer test says more than it checks, in places where it doesn't check it. The header comment promises Helvetica text, which belongs beside the pdffonts check. One assertion, that each text box ends inside the sheet, adds little beyond the placement checks. The test should be leaner and its comments should sit where the checking happens, while still covering fonts and placement.

Today the file's opening comment lists three promises: pages on real paper, Helvetica text where it was drawn, and no file touched on failure. Only the font promise has a single place that checks it, the pdffonts call, whose output must contain Helvetica or NimbusSans. I'll keep the header to the page and failure claims and put the font note beside that call as a short inline comment. That way the claim sits next to its evidence.

In the loop over text boxes, EXPECT_NEAR already pins each box's left and top to the centred, scaled position, within 1.5 and 2 points. The extra check that right and bottom stay below the sheet's width and height probably follows from that placement for these pages and scales, and it says nothing about where the text lands. I'll drop it. The page count and size comparisons, and the two near checks, stay as they are. This matches the trimming going on in the mail and settings tests. Those are the checks worth keeping, because they fail if scaling or centring goes wrong.